A formula like =IF(A4,A1:A5) or =CHOOSE(2,A1,B1:B8) should answer the way the range would if written directly. Its cell should meet the range in its own row or column. Today the chosen range comes back as a bare array that no longer knows where it came from, so these cells compute the wrong value.

Right now Wsf_if returns its branch through Wsf_copy, which clears the result and assigns the value. Lkp_pick, which CHOOSE probably uses, does the same for arrays. Val_assign probably does not carry the source RangeRef, so the formula cell cannot do implicit intersection on the answer. The code that records a source already lives in Vm_setRangeRef inside the VM file. I'll move that logic into the common args layer as Wsf_setSource and have Vm_setRangeRef forward to it. Then worksheet functions can set a source without calling into the VM.

On top of that I add Wsf_copyReference: it copies the value and then records v->source. It returns early when result == v, as Wsf_copy does. Wsf_setSource does nothing for a null range and reuses the source buffer the value already has. If malloc fails it quietly leaves the source unset. In Lkp_pick only arrays keep the reference. Booleans are now copied as they are instead of going through Op_addVS, so =CHOOSE(1,B4) stays TRUE. Tests should cover =IF(A4,A1:A5) giving 2.5 and a range that misses the cell's row giving #VALUE!.